When the user presses and releases the mouse over a display object, the parent window gets the press and release forwarded, but nothing tells it whether Shift was held during the release. The measure strip needs that distinction, because a Shift-release there marks a passage and a plain release does not. A release with Shift held, whether or not the mouse-button bit is also set in the key state, should reach the parent as its own distinct notification. It should carry the same display id and position that a plain release carries. The press itself should be forwarded exactly as it is today.

Today a display forwards WM_LBUTTONDOWN and WM_LBUTTONUP to its parent with the display id in p and the packed position in q. The key state that arrives with the mouse message is dropped, so the parent cannot tell a plain release from a Shift-release. The measure strip (MESURES_ID) needs that difference to mark a passage. Querying the keyboard state from the parent afterwards would be racy and awkward to test. So the display itself should inspect the key flags on the release and, when MK_SHIFT is set, send a separate notification, common_types::UI_SHIFT_RELEASED, in place of the plain WM_LBUTTONUP. It carries the same p and q so the receiver's handling stays parallel. I'd rather add a new message than overload q or p, because existing receivers of WM_LBUTTONUP probably assume q is the position.

One edge case is the key mask on release. It may still include MK_LBUTTON along with MK_SHIFT, so the display must check the Shift bit, not compare the whole mask to MK_SHIFT. The press stays unchanged whatever the modifiers are. The new constant belongs in common_types, and the display's window procedure gains the branch. Other receivers of display releases probably need to handle the new message. Whether any existing parent relies on getting WM_LBUTTONUP after a Shift-release still needs a look.

In the test fixture, Parent_proc must also record UI_SHIFT_RELEASED, or the notification is filtered out silently. The test creates a display with MESURES_ID and places it. It then sends a down/up pair through window::Input_mouse for three key states: none, MK_SHIFT, and MK_SHIFT|MK_LBUTTON. For each it asserts exactly two messages: the press first, then the expected release type. The release must carry p equal to MESURES_ID and the same q as the press.